Shredding a sparse file overwrites its full logical length, holes included. On Windows a large sparse file, such as a virtual disk image or a preallocated download, can be many times bigger than the data it actually holds. Writing every byte turns its holes into real allocated space, which can fill the disk before the passes ever reach the data further out in the file. The shredder should overwrite only the parts of a file that really hold data. Where the system cannot tell, it should assume the file is data, so that nothing is ever skipped.

Right now the Windows writable file can write at an offset, but it has no way to say where its data actually lives. The shredder's overwrite takes a BlockPlan that covers the whole length, so a sparse file's holes get written like everything else. The shredder side will now ask the open file for its data ranges and pass them into overwrite, so the Windows file needs a dataRanges() that returns a list of ByteRange.

I'll check the sparse attribute first with GetFileInformationByHandle. A file that isn't sparse, or a handle where that call fails, is reported as a single range covering 0 to the file's length. An empty file gives an empty list. For sparse files, FSCTL_QUERY_ALLOCATED_RANGES is the direct answer. I give it a buffer of 64 entries. On ERROR_MORE_DATA I keep whatever came back and ask again, starting from the end of the last range I kept. I clamp each range to the file's length and drop any that end up empty. I prefer this to reading through the file looking for zero runs: zeros inside data still have to be overwritten, and only the filesystem knows what is actually allocated.

The fallback has to lean toward writing. If the ioctl fails for any other reason, or returns ERROR_MORE_DATA with no entries, I treat everything from the current query offset to the end as data. Writing over a hole only costs space, while skipping real data would leave it behind. That tradeoff is also why the shredder gains a DiskFull status and the page gets text for it, since a sparse file that falls back this way can still fill the disk. If the last range returned already reaches the file's length, I stop. The fallback on ERROR_MORE_DATA with no entries is what prevents looping forever if ERROR_MORE_DATA comes back without making progress.

A test should build a sparse file with two small written blocks and a truncated tail, and expect exactly those two ranges. It should then check that a file that is only a hole, and an empty file, both report no ranges. The Linux test does this and skips when the filesystem reports the whole file as data. A similar Windows test probably needs FSCTL_SET_SPARSE to set up the file. The shredder's putInData and batching still need a look, to confirm that growth rounds and offsets past the listed ranges are handled correctly.